The Line Keep header tabs (Texts, Photos, Videos, Audios, Documents, Other) probably stay in English in a translated build. The strings seem to be extracted for translators under a different context from the one the view uses when it translates them at run time, so translations never match. The tab labels should be extracted in the same context that runtime lookup uses, so that they translate like the rest of the UI.

In the LineKeepTableHeaderView constructor, each tab label goes through QT_TR_NOOP inside QStringLiteral and is passed to addKeepType, and then retranslate() runs. QT_TR_NOOP only marks the text. lupdate files it under the enclosing class context, which is probably LineKeepTableHeaderView. The runtime lookup in retranslate() probably uses the "QObject" context, as much of this codebase does through QObject::tr. I still need to confirm that in retranslate(). If it does, the extracted entries and the lookups never meet, and the labels fall back to English.

I could change retranslate() to translate with the class context instead. The rest of the project, though, is moving shared labels toward plain QObject::tr and explicit QCoreApplication::translate calls that lupdate can see. So I will align the markers with the lookup and use QT_TRANSLATE_NOOP("QObject", ...). That macro expands to its second argument, a plain string literal, so wrapping it in QStringLiteral still compiles, and the stored source text stays the same. Existing QObject-context translations for words like "Other" or "Documents" may then apply directly. Translators should check that those shared entries fit this tab use.

After the change I need to rerun lupdate so the entries appear under QObject, and drop or mark obsolete any stale entries under the old class context in the .ts files. A test should load a translator and check that the tab labels come out translated after retranslate(), including after switching language at run time. It should also check the lupdate output for all six strings in the QObject context.